The pictures in the setup wizard (the welcome image and the Cloud, iTunes and Android tiles) have their English wording drawn straight into the image. A user running the app in another language still gets English here. That covers the subtitle, "Press Next to begin", the hint to click the picture, the short help line on each tile and the "More on the web" caption. The rest of the interface is being made translatable at the same time, so these images should follow the user's language too. Brand words such as "Cloud", "iTunes" and "Android" can stay as they are.

The picture code paints text into a QImage with helpers such as drawCentredText. Every visible sentence goes in as a QStringLiteral, so nothing reaches the translation system. These functions are free functions or static-style members of LinkPictures, not QObject methods, so there is no tr() to call. The other files being converted in this pass use QCoreApplication::translate with an explicit "brevant::…" context, and I follow that pattern here. It means adding the QCoreApplication include.

Another option would be to make LinkPictures a QObject or to declare Q_DECLARE_TR_FUNCTIONS. The explicit translate call needs no header change and matches the rest of the work. The context "brevant::LinkPictures" is also used for the accessible description in the widget code that builds the clickable pictures, so translators find all related strings in one group. Translations are applied when the image is painted, so the translator has to be installed before these images are generated. I should check where welcome() and the tiles are first called and whether they are ever cached before the language is set.

Not everything gets wrapped. The big tile words "Cloud", "iTunes" and "Android" are product or brand names and also serve as accessible names through wordOf, so they stay literal. In the "More on the web ›" caption I translate only the phrase and append the " \u203A" chevron afterwards. That keeps the typographic arrow out of translators' hands and avoids a non-ASCII character in the source string, which could be awkward for lupdate. The help text on the tiles already wraps with Qt::TextWordWrap inside its rectangle. The welcome lines and the "Press Next to begin" band use fixed rectangles, a 380-wide band at 24 pt bold for example. A longer translation could overflow those. I should see whether drawCentredText shrinks or elides text. If it does not, that is a later layout concern and not a reason to keep English.

Extraction matters too. lupdate recognises QCoreApplication::translate with literal arguments, so the context and source text must stay plain string literals and must not be built at run time. The .ts files probably need regenerating afterwards so the new LinkPictures entries appear.

For tests, with no translator installed the output should be unchanged. The rendered images should match the previous English rendering, and the caption should still read "More on the web ›" with the space before the chevron. I would also install a small QTranslator with a dummy translation for the "brevant::LinkPictures" context and check that the translated text is used. Comparing pixels is fragile, so the realistic check is that the translate calls resolve under that context. A cheap extra check is that the accessible description in the widget code returns the translated string with the address still filled in through %1.